When a design file is opened, the whole numbers a user types into the editors (the cell count, strap widths, line weights, transition ribs, the holes, rounding and web of cut-outs, and similar) are checked only against loose bounds. Those bounds are far wider than anything the editors accept, so a file can load values no editor can show or produce. When a value is refused, the message also reads differently from the one for decimal fields. Opening should hold these numbers to the editors' own ranges. It should name the field, the value, the range and the part, just as it does for floating-point fields.

Today the reader's field-aware v(value, field) accepts only floating-point values. Its static_assert on kFloating<T> enforces that. Integers go through the plain v(value) and are checked afterwards in checkRecord with rangeError and hand-picked limits. Those limits are kMinCells..kMaxCells for cells, kMaxMillimetres for strap widths and cut-out webs, ±kMaxCount for line weights and corner rounding, 0..kMaxCount for holes, 0..kRibSlots for transition ribs, 0..3 for airfoil choices and 0..4 for line groups. They only protect array indexing and overflow. A strap width of 12 passes, for example, even though the editors never offer it. The refusal text also lacks the field name and the part that the float refusals carry.

I want these user-given integers to carry a Field from the design-input table, as the floats already do. Each one then gets the editor's range and is refused while reading, with the same wording. That means allowing int in the v template's static_assert. It also means giving finite and shown an int overload: finite(int) is always true, and shown(int) is QString::number. Once the per-field reads handle them, the ad-hoc checks in checkRecord for airfoil choices, line groups, transition ribs, strap widths, line weights and the cut-out shapes (the checkShape lambda) go away. kMaxMillimetres becomes unused and goes too. The other integer checks stay in checkRecord: the brake centre rib, chord stations, cell width step and the derived index tables. They are structural, not values the user types.

The cell count can't simply be refused during the read. It is stored in part 2, but lastRib is only read in part 8. A file with more ribs on a side than the tables hold has to be reported as TooManyRibs, and a cell count out of range would otherwise be reported before that was known. So in readChecked I test tooManyRibs first. Then I test the cell count against designinput::kCells.range. Only then do I run checkRecord. The message for the cell count should still match the per-field one, with part 2 named. So I factor the format string out of the reader's out-of-range path into a shared helper that both the reader and the cell check call. The refusal kind then comes from whichever check fired: TooManyRibs, OutOfRange for the cell count, or Other for the rest. This replaces the old practice of recomputing tooManyRibs when setting *kind.

Ordering matters for checkRecord too. It calls Rib_Layout(d.cells) straight away, which used to be guarded by the cells check inside the same function. Now the guard runs before checkRecord, so the precondition still holds. Range bounds are doubles, and for cells I compare with ValueRange::holds on the int, which converts exactly. The editors' ranges must fit inside the record's tables. Static asserts that the kCells upper bound fits kMaxCells and that the kTransitionRib upper bound fits kRibSlots keep that true if someone later widens an editor.

Elsewhere, holeShape has to take the hole, rounding and web fields so that triangles and bands name their own. The float millimetre range probably loses its last user. The test's random filler needs an int overload that lands inside the field's range, so the per-field fix-ups it did by hand can go. The field census needs a matching int overload that writes the value without recording it as a float field.

Tests should pin down several things. A file with a strap width or line weight outside the editors' range is refused, and the message names the field and the part. A cell count outside kCells gives the OutOfRange kind with part 2. A file with both too many ribs and a bad cell count still reports TooManyRibs. Randomly filled records still round-trip. Where a test sets a strap width, it should use a plausible value such as 120 rather than 12, and a fresh record's default strap width should be expected when the field is reset.